Lower-casing of A to Z and upper-casing of a to z is done in several separate places. Some use CodePage437's LowerAZ and UpperAZ helpers, and WordComparison has its own loop. The spell code should rely on one shared ASCII case helper, so the rule lives in a single place and cannot drift between copies.

In this file, SameNameIgnoringCase compares two names by lower-casing both with CodePage437::LowerAZ. LookupForm cuts a word to TDictionary::kMaxWordLength and lower-cases it the same way before stripping a trailing 's. LowerAZ changes only A to Z, so both spots are really ASCII case operations on bytes. WordComparison::FoldCase repeats that same loop for ASCII input, and the suggestion engine and PhoneticCode use UpperAZ. I am moving all of these onto base/AsciiText and dropping LowerAZ and UpperAZ from CodePage437. Upper stays in CodePage437 because it also knows the accented letters.

Here I call AsciiText::Equals for the name comparison and AsciiText::Lower in LookupForm. Bytes at 0x80 and above must pass through untouched, just as LowerAZ left them, or dictionary lookups of accented words would change. Equals probably has to match exactly the old lower-then-compare behaviour, including on length mismatches. A test should check that mixed-case ASCII names compare equal, that code page 437 high bytes are left unchanged, and that "Dog's" still looks up as "dog".